The folder-lock check that stops a second Fitmark from starting in the same folder reports its result in misleading terms. It says the lock is held even when the folder could not be opened or locking failed for a reason other than another copy holding it. Anyone reading the start-up code may assume a lock exists when it does not. The result should state what it really means, whether this run may go on, with start-up behaviour unchanged.

Right now LockProgramFolder returns FolderLock::Held in three cases. It returns it when the descriptor is stored in HeldLockDescriptor. It also returns it when open on appDir fails, and when flock fails with an errno other than EWOULDBLOCK. Only EWOULDBLOCK gives HeldByOtherCopy. So "Held" is true in just one of its three paths. In the other two no lock exists, yet the value claims one does. PrepareChartWorkspace only checks for the other-copy case, so behaviour is correct, but the name invites mistakes later, for example code that trusts the lock to protect the workspace.

I could add a third value for "not locked" so that every return is exact. But the only caller makes one decision: end because another copy runs, or carry on. A third value would force callers to handle a difference they deliberately ignore, since the start-up check reports an unopenable folder separately. Instead I am naming the result after that decision, StartPermission with Granted and OtherCopyRuns. Each return path then reads truthfully without changing any branch. The comments about close-on-exec and the unopenable folder still apply as written.

The enum sits in an anonymous namespace, so its uses should all be in this file, the function and PrepareChartWorkspace. I still need to search the project to confirm nothing else names FolderLock. Nothing about the behaviour changes, so a test should pin three outcomes. A folder already locked by another process yields OtherCopyRuns. A folder that cannot be opened yields Granted. A free folder yields Granted and keeps the descriptor.